A spanning stream that writes a multi-volume zip asks for each new volume through its media request callback. Today a zip archive object cannot answer those requests for a stream it does not own, so the archive's OnRequestImage and OnRequestEmptyDisk handlers are never consulted. I want the archive to be able to answer. It should use the OnRequestImage name if one is set, otherwise the name the stream proposes. On removable media it should ask for a blank disk. Answering must not change the archive's own state.

A TArSpanStream raises OnRequestMedia with the image number, an abort flag and a proposed image name whenever it needs the next volume. The archive already has the events a user would hook for this: OnRequestImage to supply a volume name and OnRequestEmptyDisk for a fresh floppy. The missing piece is a public entry point on TArZipArchive with the same shape as the stream's callback, so a caller can forward the request with a one-line lambda. I would rather have the archive answer the request than have callers reproduce its naming and disk-prompt logic. That logic has to stay consistent with how the archive handles its own spanned writes, so the archive is the right place for it. The answer fills imageName from OnRequestImage when a handler is assigned, and otherwise leaves the stream's proposal in place. For removable media it also fires OnRequestEmptyDisk, and the abort flag from either event passes back to the stream.

The edge I care about is side effects. The archive in the test is open on an existing spanned set, and answering requests for an unrelated stream must not touch its file, volume state or spanned flag. The test should pin down several things. Without a handler, the last chunk lands in the stream's own proposed volume. With a handler, each later chunk lands in the file it names. Removable media fires the blank-disk event once per new disk, with the final chunk in the base file name. Afterwards IsSpanned is still true.